Several main-window and undo tests are still written as long hand-coded C++ sequences: Alt+X asking before exiting, the recent-file entries showing only the file name, saving and reopening from the recent list (including a recent file that has gone missing), the undo and redo keys in every language, and undo following the saved state. They duplicate what the scenario tables already do for other behaviour, and they are hard to read and extend. I want these cases expressed as rows of the step scenarios, so the test fixture has to be able to perform and read everything they need.

Today ProgramFixture::perform walks a space-separated list of steps and dispatches on the word through one long if/else chain. The chain mixes plain one-liners such as "master", "saved", "replaced", "current", "cursor", "menu", "page", "keys" and "tick" with the parsing-heavy branches for channel types, ChanSetup bytes, named system bytes, clicks and keys. ProgramFixture::reading is built the same way: a run of `if (word == ...)` returns, plus a file-local channelName helper used only for "cursor". Adding the steps and readings these tests need would make both chains longer still.

What the scenarios need is roughly this. They must answer the next dialog (Yes, No, Save, Discard) and point the next file dialog at a temporary path. They must remove that file to simulate a missing recent file, switch language by slot, and fill RecentFiles then refresh the menu. Readings must tell whether the program asked to exit, show the first recent file, and give an action's text with the access-key mark stripped. The Alt+X test connected to MainWindow::exitRequested locally. For a scenario, that signal has to be tracked for the whole program, so I connect it in start(), right after Main returns Started, and set an `exited` flag that is reset before each start. If Main does not start, I return false before connecting, because mainWindow() may not be meaningful then.

Rather than grow the chains, I put the one-statement steps into a local map from word to lambda, and the one-word readings into a similar map. In perform, the lambdas need the current step's value and name. So I hoist `value` and `name` out of the loop into variables the lambdas capture by reference, and assign them on each iteration before the lookup. The map is checked first. The remaining branches keep their order, since they parse the word itself (two-letter channel names, "XX.n" bytes) or use `widget` and `text`. Making the map a member or static would be tidier, but then it could not capture the per-call state, and the cost of building it per call is irrelevant in tests. "recentfiles" stays a branch because it loops. It writes only as many entries as given, so a row that lists fewer than four leaves the rest untouched; rows should list all four when that matters. "canUndo" and "canRedo" become two separate entries instead of the shared condition. channelName folds into the "cursor" lambda.

Paths are the awkward part. Dialog texts and RecentFiles hold absolute temporary paths that change every run. So "said" and "recent" replace dir_.path() with "TMP", which keeps expectations in the table stable. The "text" reading first looks for a QAction of that name on the main window and returns WithoutAccessKeyMark of its text. Otherwise it falls back to the widget, which lets menu entries such as Load_fileno_1 or M_Edit_Undo be read by name. I need to confirm no widget shares a name with an action, since the action now wins.

Answer names go in a small kAnswers table. An unknown answer throws from `at`, which fails the test loudly, and that is fine. Elsewhere, the removed tests in the main-window and undo test files become rows in ui_matrix_steps.txt. UndoTest's startClean gives way to perform("forget"), and some editor tests can switch to steps like "page=", "focus=" and "tick=". MainWindowTest's key helper and the channel_cell include then become unused.

The scenarios should pin down the following. Alt+X answered No leaves exited at 0, and Yes sets it to 1. Recent entries show "1 house.zeb" enabled and entries without a folder disabled. Saving, new and reopening restore the configuration and the title. A missing recent file is reported with TMP in the text, and the model is kept. The undo and redo labels hold in each language slot.